Building the WML output of a large site is slower than it should be and holds far more in memory than it needs. The build makes every deck first and only then writes them, and the HTML preview does the same. On big generated sites the writing stage should cost no more than about three times reading and parsing the site text, and the cost should grow linearly with the site. Decks should be written out, and preview cards produced, as the build goes.

Today `BuildWml` asks `BuildDecks` for the complete `std::vector<Deck>` and runs `CheckTarget` on every file name before writing anything. It then writes each deck with `wml.deck(d, decks)` and returns the first deck's name. `BuildPreview` also collects the whole vector and hands it to `PreviewPage`, which renders every card in one pass. So the full deck list exists at the peak, and all output waits until the last deck is made.

I'll give `BuildDecks` a sink callback. The builder hands each finished deck to it along with the decks made so far, and it returns a count. For WML, the callback writes the file straight away and returns `WriteFile`'s result, which probably lets the builder stop when a write fails. The main name is taken from the first deck the callback sees. For the preview, the per-card rendering moves into `AppendCard` in the preview code. The callback builds the card HTML as it goes and keeps the first deck's title, and `PreviewPage` takes just the title and the finished card text. I'm not keeping a two-phase "build then write" path, because it is exactly what forces the whole list to stay alive. One cost: the up-front writability check for every target goes away. If a write fails partway, earlier files stay on disk, and that behaviour should be looked at and tested.

Edge cases to check: a deck's back, next and menu indexes must point at decks already in `all` when it is emitted. Otherwise `name()` yields an empty link, so the emit order in `Builder::run` needs a look. A count of zero or less must still return an empty string. The performance test should time `BuildWml` against `ReadAndParse` and `MakeDecks` on generated sites. It should pin down linear growth from 8,000 to 20,000 nodes, and that writing stays within three times parsing.